When brevolt-update reads a device's configuration into a project folder, the lines naming the files written and the notes it prints can carry raw control characters or line breaks. These come from the folder path the user gave or from the device image. That text reaches the terminal unescaped, so a hostile or odd name could garble or steer the display. Everything shown should be printed as text only.

Today read_config hands write_project_folder an ostringstream. It then splits the result back into lines with getline and passes each line to report.note. A path holding a newline is therefore cut into two bogus notes. The notes from unpacked_project_notes and image->notes go to err as-is, while the port beside them is already passed through printable_text. The core problem is that write_project_folder writes into a stream. I would rather have it return one string per file written. Then a file's line stays whole no matter what its name holds, and each caller decides how to escape it. The unpack command, which now runs printable_lines over the whole buffer, and the test fixture both need to move to the new signature.

In read_config, the written lines go to report.note unchanged. The report probably escapes them for the terminal or carries them in JSON, so escaping here would double it; I should confirm that. The two note loops should wrap each note in printable_text. A test should write to a folder whose name holds a line break. It should check that exactly one line comes back per file, and that the printed output shows the break escaped rather than split.